The POSIX serial device writes, queries the output queue and flushes output by talking to the kernel tty driver directly. Because of this, tests can't watch or script what a port transmits without a real serial device. The output side should be replaceable with a model in tests, while the real driver stays the default.

Right now PosixPort::WriteSome calls ::write on fd_ itself and retries on EINTR. OutQueue issues ioctl TIOCOUTQ, and DropOutput calls tcflush with TCOFLUSH. That ties every output path to a real tty, so a test can't script a partial write, an EIO hangup, or a queue that won't drain. I want the output side behind an interface with Write, Queued and Drop. PosixComDevice holds a reference to it, defaulting to KernelLineOutput(), and passes it to PosixPort::Open in CreateFile so each port keeps the same object. I'm choosing constructor injection over a global hook so that each device instance can carry its own model. The existing callers don't change because the argument has a default.

The kernel implementation has to keep the EINTR retry, and it has to leave errno set the way the ports expect. WriteSome still marks a hangup on EIO. OutQueue still tolerates ENOTTY and EINVAL and marks a hangup on EIO. Because the device stores a reference, the output object must outlive the device and every port it opens. Tests should pin down that writes, queue queries and drops reach the supplied model. They should also check that an EIO from the model leads to a hangup.